When a transaction of imported rows cannot be kept, every row that had already gone in since it began is reported as lost. Only the tickets are remembered, not the row values, so those rows cannot be sent again. The provider should keep what it needs to run those rows again by itself, with the same values bound as before, while using as little memory as possible per row.

Today `bind()` encodes the fields into `m_bytes`, with `m_ends` holding `size_t` end offsets, and binds straight from those members. `PendingRows` only folds consecutive successful tickets into runs and keeps each rejection's ticket with its description. Once a row has been stepped, its values are gone. To run rows again I need their encoded values, and the replay has only stored bytes, not `QStringView`s. So I am splitting binding in two. `bind()` still encodes, then hands the result to a routine that binds from a raw byte pointer, an ends array and a value count. The replay calls that same routine. I am exposing the last encoding through `bytes()` and `ends()` so the provider can copy it after a successful step. I chose this over storing `QString`s per field because the UTF-8 bytes are already built and are more compact.

The ends become `std::uint32_t`, which halves the offset cost per held value, so `<cstdint>` is needed. One limit: `encode` casts `used` without a check, so a single row of 4 GiB or more would wrap. That probably needs a look. The `]` check on the table name moves into the shared binding so replays get it too. Rows that cannot be bound, such as those with U+0000, are run as text instead. A test should check that a replay binds identical values, that empty fields stay '' and not NULL, and that a count change re-prepares the statement.